Several UI test fixtures for the main window each carry their own copy of the same start-up and tear-down code. Each one clears the data folder, builds a settings record and a TMainForm with a scripted prompter, creates the windows, sets the text capacity and shows the form, then resets it all afterwards. The copies are already drifting apart. The find/save test fixture should use one shared main-window fixture and keep only what is its own.

Right now FindSaveTest derives from TempFolderTest. It clears DataFolder() in SetUp and again in TearDown. It owns m_prompter, m_settings and m_form itself. Its Start() constructs the form, calls CreateWindows, looks up the TFindDialog and TTimeSaveForm children, sets the text capacity to 2147482623, shows the form, sets receiveTextColor to kReceived and returns the form. Other fixtures (ToolsTest, ToolsColorAsciiTest, AutoSaveStreamTest, HostileFilesTest, MainFormTest) repeat that sequence almost word for word. That is the duplication I want gone.

A shared MainWindowTest base in ui/MainWindowTest.h will own the prompter, the settings and the form, and will run the common start-up. It exposes a Created(TMainForm&) hook that the base calls after the windows exist. FindSaveTest then overrides Created to find the two dialogs, EXPECT that both are non-null, and set receiveTextColor on m_settings. Two things still need a look in the base: m_settings has to be alive when the hook runs, and showing the form and setting the capacity belong to the base. A hook is a better fit than keeping a per-fixture Start(), because the fixtures only differ in what they do after creation. A virtual override states that directly.

TearDown must still clear the error reporter with SetErrorReporter(nullptr) and then defer to MainWindowTest::TearDown. I should check that the base resets the form and clears the data folder, so nothing lingers between tests. The existing find/save tests are the check. They should pass unchanged, and they keep using Start() and m_form from the base, so the names and behaviour must line up.